The launcher's web view passes the operators' page to the default browser or the desktop too easily. A script on the page that sets "location" is reported just like a link click, so it can open the browser with no action from the player. Addresses with unknown schemes can also reach the desktop this way. Only real clicks or key presses by the player should open anything outside the launcher; scripted navigation away from the home page should simply go nowhere.

The page decides on each navigation from the engine's navigation type. The engine reports a script's "location = ..." as a link click, so the type alone cannot tell the player's action from the page's. The view also sets the unknown-scheme policy to allow all, so foreign schemes are sent through the rule on their way to the desktop. I will drop that setting and keep the engine's default, so only a click lets the engine ask the rule about such a scheme, and the rule now refuses them. For the gesture I need input that a page cannot fake: mouse presses, mouse releases and key presses that reach the view. The engine takes input in child widgets it creates at runtime. So the view installs an event filter on itself, and on every widget child added to it when ChildAdded arrives, and each press calls page_->NotePlayerInput().

isUserInitiated() on a new-window request covers only popups, which is why the page has to pair it with this gesture anyway. Keyboard activation of a link needs KeyPress as well as the mouse events. The filter has to fall through to QWebEngineView::eventFilter so the engine still gets every event. A test should check three cases: a press followed by a link opens the browser, a scripted navigation with no recent press is dropped, and one press is used up after one navigation.